The game window can't be changed once the game starts. By default it is a frameless window that covers the primary screen. With --window it is a fixed 1024 × 768 window. The game's 1024 × 768 area never grows to fill a large screen. Players on several monitors always get the primary one.

Players should be able to switch between full screen and a window at any moment with F11 or Alt+Enter, on every screen. The choice should be remembered for the next start. The window should be resizable, with the game area scaling to fit. The game should open on the screen under the mouse.

Today `Backdrop` chooses everything in its constructor from `windowed()`. Full screen gets `Qt::FramelessWindowHint` and is resized to `wanted()`, which is the primary screen's geometry expanded to at least 1024 × 768. Windowed mode gets a title, an icon and `setFixedSize(1024, 768)`. `Show()` then calls plain `show()` for the window, or `showFullScreen()` and `raise()` otherwise. On the offscreen platform it sets the geometry from `wanted()`. Nothing in this code can move between the two modes after construction. The forms in `resizeEvent` are only recentred, never scaled, and the primary screen is always the target.

To allow switching at run time I make the backdrop a plain `Qt::Window` with its title in every mode. I let `showFullScreen()` and `showNormal()` do the work instead of toggling the frameless flag. Changing window flags on a visible widget recreates the native window, which is the flicker and focus loss I want to avoid. The constructor just resizes to the game area. All placement moves into one `showAsChosen()`, which both `Show()` and a new `switchFullScreen()` call. `switchFullScreen()` flips `setWindowed`, which probably also persists the choice for the next start; that still needs a look in the screen-setup code. It re-lays the window out only if the backdrop is visible. The window icon is set lazily on first `Show()`, because reading it loads Qt's image readers and the start-up window can do without them.

Choosing the screen needs care. On the first show I take `QGuiApplication::screenAt(QCursor::pos())`. After that I take the widget's own `screen()`, so switching modes keeps the game where the player dragged it. The primary screen is the fallback, and `shownOnce_` records which case applies.

For full screen I first clear any minimum and maximum size, since the windowed path may have fixed it at 1024 × 768. I then set the geometry to the whole screen before `showFullScreen()`, so the window still covers the screen where no window manager honours the full-screen request. The windowed path takes `newWindowSize(*screen, WindowShare)` with a share of 0.9 when the scale follows the screen. Otherwise it keeps the fixed game size. Either way the window is centred on `availableGeometry()` so it avoids taskbars. The offscreen platform keeps its deterministic sizes: the screen size expanded to the game area, or exactly the game area when windowed.

`resizeEvent` now calls `fitGameArea(*this, !windowed())` so the game area scales with the backdrop. At fractional desktop scales the screen geometry, measured at the previous scale, can come out a pixel off. So when full screen, visible and not offscreen, I snap the geometry back to the screen's geometry if it differs. Comparing before setting avoids an endless resize loop. The key filter must catch F11 and Alt+Enter (Return or Enter) before any form sees them. It ignores auto-repeat, and it queues the switch so the relayout happens after the current key event. The picture-loading paths and `smoothWhenScaled` in `Image` and `Picture` go along with scaling, so drawing stays smooth when the game is enlarged.

Tests should pin down `gameScale` across screen sizes and desktop scales. The area must never exceed the screen when the screen holds 1024 × 768, and it must never drop below scale 1 on smaller screens. The command-line tests should check that of `--fullscreen` and `--window` the last one wins. Offscreen, a switch should give exactly 1024 × 768 as a window, and at least that when full screen.